The plan table's value storage is allocated with plain `new double[]`, bypassing the project's shared memory facility in comune/memoria.h. Its memory should come from, and return to, that facility, like other large blocks. Copying or destroying a table must keep working unchanged.

Right now `tabella_piano` holds `valori_` as a `std::unique_ptr<double[]>`. Both the sizing constructor and the copy constructor fill it with `new double[2 * punti]`, or with nullptr when there are no points. The values are deliberately left unzeroed, so the first write comes from the computation. To move this storage onto `prendi_blocco`/`rendi_blocco`, the return side needs the byte count. A default deleter has nowhere to hold it, so I'm adding a small deleter struct that stores `byte` and calls `rendi_blocco`. I'm keeping its body out of the header so the header doesn't have to include memoria.h. A single static `prendi_valori` replaces the two duplicated `new` expressions and keeps the `punti == 0` → nullptr rule in one place.

There are edge cases. With zero points the deleter must never run on a null block. The copy must request exactly `2 * punti * sizeof(double)` bytes, the same size the deleter will later return. It is still unclear whether `prendi_blocco` can return null or throw, and that needs a look. Move operations should carry the deleter's byte count with the pointer, which unique_ptr already does. Tests should construct, copy, and destroy tables with zero and nonzero sizes and check that the values survive the copy.